The chocolate-bar command reads the tile dialog's settings as a bare list of integers, by position. The slot order is written down in a file comment, the slot constants and the defaults live in the command, and the dialog's registration relies on that order matching. If the dialog's members are reordered, or its opening positions change, the command silently reads the wrong slider. Other dialogs already hand back typed records. The tile dialog should work the same way, so the dialog and the command agree on each field and its default in a single place.

Today chocolateBar pulls six values through v.at with indices from a local tile namespace: width, length, depth, shading, feed count and feed, with fallbacks of 50, 40, 10, 50, 1 and 0. It folds the shading slider into a short through its low 16 bits and passes it as both the light and the shade argument. The dialog registers a lambda that builds a std::vector in that same order, and OnInitDialog repeats the same starting numbers on its own. So three places must agree by hand. I am moving the tile dialog onto a typed record, TileMosaicValues in the values header. It holds the same defaults and a kFields array in the old order. The low-16-bit conversion becomes lightShade() on the record. The command then reads the record with readRecord and switches on t.feed. Feed 0 calls the horizontal method, feed 1 the vertical one, and any other value still falls to default and runs nothing. The dialog seeds its sliders from a constexpr default record and uses registerRecordDialog.

I could keep the index constants and only add a comment, but the glass, pile and colour dialogs already use records, and this should match them. The file header comment loses the per-slot map. A test should check that an empty value list gives the same call as the dialog's opening positions. It should also check that a negative shading value reaches both arguments as the same short, and that a feed outside 0 and 1 runs no method.